The SEG-Y info summary keeps its own copy of every layout field the reader works out, and the two structures have to be kept in step by hand. On top of that, four binary-header values (fixed-length flag, sorting code, measurement system, traces per ensemble) are decoded inside the info code from the reader's raw header bytes. The info result should carry the reader's layout as it is, so that a new layout field needs no second edit.

Right now segyInfo opens a SegyReader and copies eighteen members one by one from reader.layout() into SegyInfo: revision, format, byte order, sample counts and intervals, text-header counts, trace0, traceBytes, traces, trailing bytes and notes. It also keeps a local binaryField helper that calls segy_get_bfield on l.binary to get fixedLength, sortingCode, measurementSystem and tracesPerEnsemble. Any field added to SegyLayout needs the same field in SegyInfo plus a copy line. The raw binary array is also exposed only so that this one caller can read those four values. The copy never includes bytesPerSample or fileSize.

I'm moving SegyLayout into the shared header next to SegyInfo. It gains those four binary-header ints and loses the raw array, which becomes a private binary_ member of SegyReader. SegyReader::open fills the four values right after segy_binheader succeeds, and the other segy_get_bfield calls switch to binary_. SegyInfo then holds a single layout member, and segyInfo sets info.layout = l, so binaryField goes away. I could keep the flat fields and just share a copy helper, but that still leaves two structs to keep in sync. Callers have to change as well: printLayout now takes a SegyLayout and is passed info.layout, and the info test reads info.layout.littleEndian, traces, intervalUs, binInterval and notes. A test should check that the four binary-header values come through in the layout the same way they did before.